The startup code and its tests still use meaningless window names: TForm1, TForm2 and TForm3, members Form1 and Form3, and headers about_screen.h, main.h and splashscreen.h. A reader can't tell the main, splash and about windows apart. Give them descriptive names without changing startup behaviour.

In this header, ProgramWindows holds the main window as Form1 (a TForm1) and the about window as Form3 (a TForm3). StartupOptions::on_step hands callers a TForm2*, which is really the splash window. Every reader has to remember which number is which, and the tests that watch startup read poorly as a result. I'll rename the types to MainWindow, SplashWindow and AboutWindow. The headers become main_window.h, splash_window.h and about_window.h, and the members become main_window and about_window. I'm doing a plain rename with no aliases left behind, so no old names survive to confuse later readers.

The rename has to reach start_program and run_program, and the startup and scale-2 tests, including the qobject_cast and QPointer uses. The widget fields also get new names: Image321 becomes picture, Label1 becomes version_label, and the main window's controls are renamed too. Behaviour must not move. The existing startup tests should still pass unchanged in substance: the step order, the splash being destroyed before the event loop, the main window's 902×608 size and its title, and the about_window link between the two windows.